The test double for the platform layer cannot answer several questions that the real platform interfaces now ask. It has no way to report the user's config directory, the path of the running executable, or whether the app was launched to start in the background without showing its window. Tests need control over these values so they can exercise features like launch-at-login and background startup.

This fake implements the application, main queue and system environment interfaces. Today it exposes public fields such as dataDirectory, home and environmentVariables, and returns each of them from the matching overrides. The interfaces are gaining three queries: startsInBackground on the application side, and userConfigDirectory and executablePath on the environment side. Because they are declared override, the fake will not compile until it supplies them. I follow the existing pattern. Each query gets a public field with a plausible Linux-style default: configDirectory, executable, and a background bool set to false. Tests can then set these directly, as they already do with dataDirectory. I am not adding setters or constructor parameters, because that would break the style of this class.

The real platform implementations, and any code that uses these queries, still need a look in the other files. Tests should check two things. With background left false, the window is shown as before. With it set true, startup does not show the window. Tests that write launch-at-login entries should confirm the entry lands under configDirectory and refers to executable.